When an imported proxy list has a line that ends in a lone carriage return, saving and reloading it does not give the same line back. Its last CR merges into the line break and is lost. A save followed by a load should return exactly the lines that were held, so the list's content does not drift over repeated saves.

Loading treats the CR in front of an LF as part of the line break. A line whose text ends with '\r' is saved as that text plus '\n', so on reload its own last CR reads as a CR LF break and drops off. The roundTrip test currently expects "a\rb\r\r\n" to come back as "a\rb\r\n", which bakes this loss into the expected output. Changing the loader to stop eating the CR of a CR LF would break ordinary Windows files. I would rather leave the loader alone and have saveToFile write one extra '\r' after a line that ends in '\r'. Loading then strips exactly that one and the line's own CR survives. Lone CRs in the middle of a line are already kept and need nothing.

The test's expected bytes for the "lone CRs" row become the input itself. The roundTrip test also gets a fresh store that reloads the saved file and compares lines() with the first store. That pins down equality at the line level, not only at the byte level. While in saveToFile I'll also swap the single write() comparison for a loop that retries short writes. That way a full disk or a file size limit gives a real error reason.